The default library file is shared by every instance of the plug-in, and three things go wrong with it. First, LOADing that file into the page and appending makes its records count as this instance's additions, so the next write appends them to the file again. Second, when two instances make the same change, such as adding the same program or renaming a record to the same name, the file ends up holding it twice. Third, a SAVE over the default file replaces it outright and drops what other instances wrote. The default file should stay free of duplicates and keep everyone's changes. In addition, a read that fails only briefly while another process is replacing the file should not give up at once.

Today SharedLibraryFile keeps a base, the records the file held at this instance's last read or write, and merges by multiset difference. The file keeps its records, loses one copy of each record this instance removed, and gains every record of library minus base. That last part is what goes wrong. Any record that is in the library but not in the base is taken for this instance's own addition, even when it came from the file itself or another writer already put it there.

The LOAD case is the clearest. When the user picks the default file in the load dialog and appends, the page holds the file's records again, but the base does not. The next write then appends a second copy of all of them. I want that import to bring the base up to date, but only once the user commits it, because the question can still be cancelled. So I split the read. peek reads under the lock like read does but leaves the base alone. took, called when the staging is committed, makes those records the base. A write can happen between the peek and the commit, for example from a SAVE. To handle that, I count every change of the base in a version number, and took does nothing if the version moved since the peek. A write made after the peek knows the file better. LibClass has to remember the records it peeked and the version they were read at, and it must clear them on every other load path.

For equal changes made by two writers, I replace the pairing walk in mergeInto with per-record counts. Let b, l and f be the copies of a record in the base, the library and the file. Removal drops the first b − l copies, but never more than the file holds. Addition appends the library copies whose copy number exceeds both b and f. That way, a program both instances added lands once. A copy the user deliberately appended still gets through, because its number exceeds what the file holds. When the file holds no record or exactly the base, the result is still the library in the page's own order, as now. The old walk paired equal records of the base and the library, but the counts decide the result on their own, so the walk can go.

SAVE over the default file currently replaces it, probably with a plain save and then wroteAs to reset the base. That throws away other instances' changes. I route that save through saveDefaultLibrary, so it becomes the same merging write under the lock, and wroteAs goes away. write gains a lock timeout parameter that defaults to the current timeout, which makes the lock-timeout path easy to exercise. I also spell out in the Lock comment what going on without the lock can cost when the holder is slow rather than hung.

A file that exists but fails to load, perhaps because another process is in the middle of its rename, currently makes read give no records and makes write refuse. I retry the load a few times with a short pause in between, the way the safe replace retries its rename. The single load moves into a virtual loadImage, with a virtual destructor to match, so a test subclass can fail it on demand.

Tests should cover several things:
- merge with duplicated records on each side, with the same addition made by two writers, with a deliberate second copy appended, and with removals larger than the file holds;
- that took is ignored after an intervening write;
- that a load which fails once and then succeeds still reads;
- that persistent failure yields no records and no write.